When a record has an absurd sample, say 1e300 cm/s^2, korvo-site still writes its output. The motions stay finite, but the iteration table ends up holding nan. The run should instead be refused, with the usual "the response is not finite" message, and nothing should be written.

Right now run_site only checks what it reports directly for finiteness: surface, input, output, each depth's motion and the transfer function's real and imaginary parts. The result that feeds iterations.csv and profile.csv never gets checked. That is the equivalent-linear Result, with its effective and peak strain, peak stress, top PGA, per-layer g_ratio and damping, and per-iteration changes, contraction and distance. With a huge input, the motions can stay finite while the change in damping goes to nan. The guard passes, and the CSV gets written with nan in it. I'll fold those fields into the same `ok` flag, so the existing error fires with the same message. Adding a second check with different wording would split the refusal for no gain.

A test should copy a real SMC record and put 1e300 in place of one sample. It should run the clay30 example with --input within --max-iter 3, then expect exit status 1, a message containing "the response is not finite", and no output written.